When File > Load opens a file that fails, is too short for its release, or is an unnamed image that I decline to load anyway, the image I already had open is lost. Its unsaved edits and undo history go with it and the window shows "No ROM Loaded". Declining should work like cancelling the file dialog. A failed or declined load should leave the open document exactly as it was: its image, edits, history and release option. The document should change only when the new file loads completely.

Today loadRom works directly on the document. It sets the path and calls load, settleRelease, checkFitsRelease and parseTables on `rom` itself. On any failure, or when loadAnyway returns false, the refuse lambda calls unload and puts back only the Japanese flag it saved at the start. Everything else about the open document is gone by then. The dialog also blanks the title and clears romLoaded before it calls loadRom. So the destruction happens before we know whether the new file is any good.

I'll make a copy of the RomImage on the heap, with make_unique, and run the whole sequence on that copy. Only on success do I move it into `rom`. On failure I just return the status, and refuse goes away. I copy the open document rather than starting from an empty image because slots the new release does not fill should keep what they held, the same as loading in place does now. Snapshotting the document first and restoring it afterwards would be the other option. That gets fragile for history and edits, and it touches the live object.

One catch: loadAnyway used to read the release from `rom.variant()`. That is now the old document, not the image being asked about. The check therefore has to receive the candidate's variant, and the UnnamedReleaseCheck signature changes with it. Both callers need updating: the dialog and the command-line loader. The dialog must stop blanking state before the load, and only set the Japanese check mark after a success. Tests should cover these cases. A missing file or a too-short stub leaves the open title in place, and the stub is not added to recent files. A fresh window with no image stays at "No ROM Loaded". Declining an unnamed image keeps its edits, undo history and release.